The panel gives no sign that the measurement and comment lists hold unsaved changes. The operator only finds out when asked to save, and then there is no way to back out. The window should show whether there are unsaved changes, including rows the session adds while reading.

Today the session sets state_.DataChanged = true directly in FetchRecord, when it offers unsaved rows, and after ReadMemory. Nothing on screen follows from that, because the session only knows the view through the PanelView interface. The dialog will mark its title from its own edits with setWindowModified. The session's paths would still leave the mark out of step, so the view needs a hook, ShowDataChanged, that the dialog implements. I want one helper in the session, MarkListsChanged, that sets the flag and tells the view. Then no call site can set one without the other. Clearing stays with the dialog, which handles saving and setting up the lists.

FetchRecord has an edge case: it returns early when no profile is open. In that case it lists nothing and must not mark anything. I also need to add ShowDataChanged to any fake PanelView used in tests. Tests should pin down that fetching with a profile open, offering rows and reading memory each set DataChanged and call ShowDataChanged(true) once. Fetching with no profile should do neither.